When AutoSize is on and setCaption or setAutoSize(true) gets a caption that can't be measured (for example a non-integer indent), the exception comes out with the label already changed. A refused caption should leave the label's caption, size and look exactly as they were.

Right now setCaption stores caption_ first and then calls AdjustBounds. AdjustBounds measures the new caption and throws EConvertError partway through, after the caption has already been replaced, so the label ends up holding text it can't lay out. setAutoSize has the same problem: it flips autoSize_ and the size policy before measuring. I'll split AdjustBounds into two parts. MeasuredSize(caption) is const and only computes the size, so it may throw. SetAutoSizeBounds(size) stores the hint, resizes and calls updateGeometry. Each setter measures first and only mutates state after measuring succeeds. This is better than catching and rolling back because nothing ever has to be undone. Without AutoSize nothing gets measured, so the bad caption is accepted as before, and painting keeps reporting it.

The constructor and the FontChange branch of changeEvent now call the two parts directly. changeEvent checks autoSize_ itself and keeps its catch so the exception doesn't cross the event loop. The tests should cover three cases. A refused caption keeps the same Caption, size and snapshot. With AutoSize off, the bad caption is taken. setAutoSize(true) on that caption throws and leaves AutoSize false.